We only test one way of stopping a run while it stages the new set: a SIGKILL. That case is covered: the old set stays, temporary files are left behind, and the next run cleans them up and commits. No test says what Ctrl-C (SIGINT) or SIGTERM should do at that moment, and those are the signals users and service managers actually send. When a run is caught staging, before it has replaced anything, SIGINT and SIGTERM should let it finish. The new set should be whole, no temporary files should remain, and the run should still end by that signal.

The current test, KilledWhileStagingTheNextRunCleansUp, first installs the old answers. It then starts a second run with the new answers. In `while_running` it sleeps `attempt * 50` microseconds, sends SIGSTOP, and checks whether the run is caught staging: `TemporaryFiles` is non-empty and `WholeSet` still reports "old". Only in that case does it send SIGKILL, and it always sends SIGCONT afterwards. It makes up to 200 attempts. If none catches the run it calls GTEST_SKIP. When one does, it expects the run to have died by SIGKILL, the old set intact, temporary files present, and a follow-up run to clean up and commit "new".

That pins down the uncatchable case and nothing else. What I want to pin down is the promise for catchable termination signals. A SIGINT or SIGTERM arriving mid-staging should not leave debris. The run should hold the signal, finish committing, remove its temporaries, and then still die by that same signal, so the caller sees an honest exit. The strongest check is the exact moment the SIGKILL test already finds: staging under way, nothing replaced. So I want to reuse that machinery, not write a second catching loop.

I'll wrap the existing body in a loop over SIGINT, SIGTERM and SIGKILL, reset `caught` for each signal, and send `signal_number` instead of a hard-coded SIGKILL. I'll rename the test SignalledWhileStaging and rewrite its comment so it states both behaviours. Folding the signals into one test keeps the stop-check-signal-continue logic in one place.

The two outcomes split on the signal. For all three, `run.signal` must equal the signal sent. For SIGINT and SIGTERM the run must end with "new" as the whole set and an empty temporary-file list. No follow-up run is needed, so that branch continues, and with `caught` set the attempt loop ends and the next signal is tried. For SIGKILL the existing checks stay: "old" set, temporaries present, and a next run that exits 0, commits "new" and leaves no temporaries. A SCOPED_TRACE with `strsignal(signal_number)` makes a failure say which signal it was.

Some details about timing and skipping:
- The process is stopped when SIGINT or SIGTERM is sent, so the signal stays pending until SIGCONT. The run's handling therefore starts right after it resumes, still in staging. This is the window I want.
- If the program installs no handler, SIGINT or SIGTERM kills it just like SIGKILL. The "new" and no-temporaries checks would then fail, which is the point.
- The GTEST_SKIP now sits inside the signal loop, and a skip returns from the test. If no attempt catches staging for SIGINT, the later signals are not tried in that run. I accept this because catching depends on timing, and a skip is more honest than a false failure.
- The `ASSERT_EQ` on the initial install still returns early on failure, as before.

Whether the program already defers and re-raises these signals around a commit needs a look in the commit path. If it does not, that path needs handlers that record the signal, let the commit and cleanup finish, then restore the default action and re-raise. The platform tests are also changing nearby, for group ownership on replaced files. That concern is separate from this signal test.